The additive synth can make a detuned stack of voices around one pitch, but it cannot make a chord. To get a pad chord today I have to render several samples and layer them, and the loop points no longer line up. I want the pad and saw-style additive instruments to optionally carry a just-tuned minor or major triad and a sub-octave inside one seamlessly looping sample. The parameters are `third` (3 for minor, 4 for major, 0 for none) and `sub` (sub-octave level). Bad values or a `spread` that can't loop every tone cleanly should give a clear error.

Right now `Additive` treats a sample as a set of detuned voices. The loop `period` is `cycle * spread` samples. Each voice fits `spread + offset` whole cycles into that span, with offsets centred on zero when `voices` is odd. That is why the loop is seamless: every sine returns to its start phase at the period boundary. `maxHarmonic` is one number, `cycle / 2 - 1` minus one more when there are several voices. It is tuned to the middle voice, on the assumption that no voice strays far above it. Each voice also gets a starting phase of `voice * 1.7`, multiplied by the harmonic number.

A chord breaks both assumptions. A just fifth at 3:2 and a third at 5:4 or 6:5 sit well above the root. A shared harmonic cap would push their upper partials past Nyquist, so the cap has to come from each component's own cycle count. That gives `(period/2 - 1) / cycles`, floored. The seamless loop still requires every component to have an integer cycle count per period. So `spread * 1.25`, `spread * 1.2`, `spread * 1.5` and `spread * 0.5` must all come out whole, after adding each voice's chorus offset. Rather than silently rounding and detuning the chord, I reject the sample with an error telling the user to pick a `spread` that works. Any component below one cycle is rejected too, which can happen for the sub-octave at a small spread.

I flatten everything into a list of components, each with a cycle count and a level. Each chord tone gets the same chorus of `voices` copies, and its level is divided by `voices`. The root gets level 1.0, the third 0.8 and the fifth 0.7, and the sub-octave gets the `sub` parameter. The inner synthesis loop then runs over that list instead of over voice indices. I prefer this to nesting a chord loop around the voice loop, because per-component level and harmonic cap become plain data. Starting phases now come from the component index, so tones in different chord notes don't peak together. I also fold the phase offset in as `h * (phase + startPhase)`, which is the same thing as before.

The loop length also changes. The single-cycle loop using `loopCycles` only makes sense when exactly one sine component exists. That case is now "one component" rather than "one voice", so a single voice with a third or a sub also loops over the full period. `third` values other than 0, 3 or 4 get an error. A non-positive `sub` just leaves the sub out.

Edge cases I have to watch start with the maxHarmonic formula. For a plain single voice it gives `(cycle*spread/2 - 1)/spread`, which can be slightly different from the old `cycle/2 - 1`. With several voices it no longer subtracts the fixed one. The old extra margin is replaced by an exact per-voice bound. Existing presets may therefore sound very slightly different and should be re-checked. The harmonic count per component now scales the cost, and chords more than double it.

Tests should cover several things. A major and a minor chord with a valid spread (say 20, which works for both) produce a loop whose last sample joins the first seamlessly. Invalid `third` values and spreads that yield fractional cycles report the exact error strings. `sub` with an odd spread is rejected. No partial of any component exceeds half the rate.